Two of the test programs for the Varnel RK50 installer each carry their own copy of the same helpers. Both repeat the registry key paths the installer writes, a lower-casing helper, and an almost identical hand-written driver package INF that differs only in section, file and destination. These copies can drift apart. The shared test support should provide them once, so that each test only states what makes its driver package different.

Today the install-flow test and the product tour each declare kPackageKey, kCurrentVersionKey, kPolicyKey, kRunKey and kAsioKey, their own lowerCase, and a kProductInf literal. The two INF literals differ only in the section name (RK50FLOW_Install or RK50_Install), the copied file (rk50flow.dat or VarnelRK50USB.sys) and the DefaultDestDir ("10,RK50FlowTest" or "12"). The tour's copy also has a leading comment and different Maker/Disk strings, but nothing appears to depend on those. I'll move the key constants into the shared header as constexpr, so each translation unit gets its own copy without ODR trouble. lowerCase moves next to widen in the shared source, and that file picks up the algorithm include, which the flow test no longer needs. For the INF I'll add driverPackageInf(section, file, destination). It builds the text and leaves writing to the caller, which keeps it separate from writeInf, since writeInf is about planting a marker in a file. The files section is the section name plus "_Files", which differs from the RK50FLOW_Files and RK50_Files of the existing INFs.

The tour still uses upperCase and algorithm, so that include stays there. Its waitFor template also goes, and I need to check that nothing in the tour still calls it. A test should confirm that each generated INF still installs the named section and copies the file to the same destination as before, so the flow and tour results do not change.